The rounding that turns a channel's scale into a whole-number legend factor lives in the plot view code as a legend-specific helper. Other windows, such as the lossless design window, also need a real rounded halves-to-even and limited to the 32-bit range. That rounding should be shared and reusable, with the legend behaving exactly as it does today.

Today LegendFactor in the plot view code rounds the scale with RoundToEven. It returns INT32_MIN when the result is not above the int32 minimum, and INT32_MAX when it is not below the maximum, otherwise it casts. Because both checks are written as negated comparisons, a NaN falls into the first branch and comes back as the minimum. That logic has nothing to do with plotting. It belongs with RoundToEven and IsOdd in real_math.h, so other code, probably the new lossless design code, can use it without reaching into the plot view. I will move it there as an inline NearestInt and use literal bounds, so that header needs no limits include. The plot view then drops its <limits> include and the declaration and its comment.

The paint code in TForm2 switches to the new name and includes real_math.h. The plot view test also includes it and renames its case to state the contract. It keeps the same cases: halves go to even for 2.5, 0.5 and -3.5, an exact 1000 is kept, and ±1E30 clamp to the int32 extremes.